The table chart's axis tick labels are poor. Every tick on an axis is written with the same number of decimals, so trailing zeros can't be dropped tick by tick. Ticks that should read 0 sometimes show rounding noise such as "-0.0" or "6.8E-21". The labels should read like the rest of the program: no trailing zeros, a plain 0 where zero is meant, and the user's own decimal separator and digit grouping. The labels at the top and right ends should also stay inside the chart instead of being cut off.

Today the form's two axes are QValueAxis objects. ApplyScale sets the range and the tick count, then hands the platform a printf-style format from ChartAxisFormat::LabelFormat, and the platform writes every tick with that one format. That is the root problem. A format string can't trim zeros per tick, and the platform's own tick arithmetic produces tiny nonzero values that print as "-0.0" or in exponent form. No choice of format fixes that, so I'll write the labels myself. A QCategoryAxis with its labels positioned on the values lets me append each label text at an exact value. The header's axis type, accessors and members all change to QCategoryAxis, and the include changes with them.

ApplyScale will clear the old categories, set the start value and range, and append the labels from ChartAxisFormat::TickValues and TickLabels, which I'm adding. TickValues snaps near-zero ticks to exactly zero. TickLabels drops trailing zeros, but adds decimals where two ticks would otherwise read alike. The locale and localize-numbers setup on the chart goes away, because the text is now ours. The same goes for InitialBottomFormat and LabelFormat. The end labels sit half past the plot area at the top and right, and the chart leaves no room for them. So I'm dropping the fixed chart margins and adding KeepEndLabelsInside, called after scaling in DrawGraph. Tests should pin down the following: a zero tick reads "0" with no sign; trailing zeros are dropped per tick; exponent labels have no leading zeros in the exponent; and labels stay distinct on narrow ranges.